When someone passes pytest's `--ignore`, `--ignore-glob` or `--deselect` options, static collection still lists the tests those options leave out. The tool then plans and hands over tests that pytest would never collect. Counts and not-found handling drift away from what plain pytest reports.

Collection should leave out exactly what pytest leaves out:

- **`--ignore`** skips a path, matched exactly, made absolute from where the tool was invoked.
- **`--ignore-glob`** skips paths matching a glob that is made absolute first, where `*` also matches `/`.
- **`--deselect`** drops every test whose node ID begins with the given text.
- **Given paths** — a path pytest is given directly is never ignored, and neither is anything above it.

Today the collector reads pytest's options only through `last_option_value`. It scans the argument list for a flag, either as a separate word or as `flag=value`, and keeps the last value it finds. That serves a single-valued option, but nothing reads the exclusion options, which can repeat. So files under an ignored directory, files matching an ignore glob, and deselected tests all stay in the collected set. Later they reach pytest, which never finds them.

The fix is a step that runs after collection. It filters the collected files and their tests using pytest options that have already been parsed. The test calls `read_pytest_options(c.args, "", {})` to build those options, so the parsed options need to carry lists for ignore, ignore_glob and deselect. I still need to check that the reader gathers every repeat of each flag in both spellings. Once nothing else uses `last_option_value`, it and its table test go.

Pytest's exact behaviour matters here, because the obvious shortcuts are wrong.

- **`--ignore` matches paths exactly, not as prefixes.** Pytest tests each path it walks against the ignore list, so `--ignore=tests/leg` must not take `tests/legacy`. I compare each directory from the file upward with `path_equal`, stopping at its root, and never use `starts_with`.
- **Globs are made absolute before matching, and `*` crosses `/`.** That is why `*_slow.py` catches `/p/tests/test_b_slow.py`. A pattern that does not compile is simply skipped, since pytest could not use it either.
- **`--deselect` is a plain prefix on the node ID.** `selector_keeps` is tempting to reuse, but it insists on a `::` or `[` boundary after the match. Pytest does not, so deselecting `tests/test_a.py::test_old` also removes `test_old2`.

Roots need care. Pytest never ignores a path it was handed, or anything above it. So for each file I pick the longest given root it lies below, also made absolute from the invocation directory. The upward walk stops at that root. If the file is itself the root, nothing is tested at all. Given `--ignore=tests/legacy` with root `/p/tests/legacy`, the legacy test must survive. The same holds for an ignore glob when the slow file is passed directly. A file below no given root is left alone. When no exclusion options are present, the step returns at once, so ordinary runs pay nothing.

The test should be a table. It needs three files under `/p`, one of them in a nested directory, and one file holding tests with a shared prefix. Each case lists the options, the roots and the node IDs expected to remain.

- **Walk simulation.** Before filtering, the test drops files that lie under no root, imitating the walk. It needs `<algorithm>` for `std::none_of`.
- **Comparison.** It checks the result unordered, since only membership matters.
- **Cases to pin down:**
  - the no-options baseline;
  - exact versus partial ignore;
  - a glob that crosses directories;
  - a directory glob like `*/leg*`;
  - prefix deselect, given both as a separate word and with `=`;
  - the two root-protection cases.